The data table for the background-task test that starts work while the first run is still going carries a separate yes/no column saying whether the task ends while its work runs. That fact is already implied by the expected holder count at the end: every row that ends mid-run expects holders, and every other row expects none. Two columns can disagree, and a new row could quietly contradict itself. I want the table to state this once. I also want each run to set up its own state, and the gate flag shared with worker threads to be simpler to handle.

Today `startsWhileTheFirstRuns_data` declares an `endWhileRunning` bool next to `holdersAtEnd`. Looking at the four rows, the bool is true exactly where `holdersAtEnd` is above zero (1L and 2L) and false where it is 0L. So the bool holds no information of its own, and a row with true and 0L, or false and 2L, would be accepted and would test something confusing. The test body fetches both, and a separate `init()` slot resets `m_open` and `m_ran` before each run.

I want to drop the column and derive the flag in the test body as `holdersAtEnd > 0`. I am keeping the local name `endWhileRunning` so the rest of the body reads the same and no branches have to change. I am also documenting the rule on the `holdersAtEnd` column itself ("> 0: the task ends while its work runs"), so whoever adds a row sees it. With one column fewer, the rows get shorter and can be reflowed. The expected values in each row stay as they are.

I am moving the reset of `m_open` and `m_ran` from `init()` into the start of the test function and deleting `init()`. This is the only test slot here, so the setup can sit next to the code that depends on it instead of in a hook a reader might miss. The reset has to come before the `Task` is built, since work may start as soon as it exists.

The gate flag `m_open` becomes `std::atomic<bool>`. The test thread writes it and worker threads read it. As an atomic, the write that opens the gate no longer takes `m_mutex` by hand before `m_opened.notify_all()`. I still need to look at the waiting side: whatever waits on `m_opened` has to recheck `m_open` in its predicate, and I need to confirm that waking up and reading the flag still pairs correctly with the notify now that the write happens outside the lock. `m_ran` stays a `QList<int>` guarded by the mutex, as before.

To confirm the change, every existing row should still pass with the same expected values. Rows with a nonzero `holdersAtEnd` must still end the task while the gate is shut, and rows with 0L must let the work finish first. The checks on `token.use_count()` reaching 1 and on `ranSoFar()` matching `ran` should still hold. They show that work the task let go of releases everything it holds once it returns.